When the host renames many files in one folder in a row, as the rename pass does for every track, it reads the folder change queue before each rename. On a large folder that is slow. Renames in such a run should not each wait on that read. They must still behave exactly as before. A name the host just took stays taken in every letter case, and a name it just left is free. No rename may replace an existing file. Files that change on disk between renames, and lookups made afterwards, must show every change.

Today HostMove calls FollowFolderChanges before every move. That restarts the pool of kept names if it filled up and drains the inotify queue through ReadChanges. After the move, MoveOnce only forgets the names under the source path when the moved entry was not a known file. A renamed file's new name therefore reaches the kept names only when the queue is read again, which happens at the start of the next move. A run of renames in one folder pays for one queue read per rename, and each read mostly brings back the host's own previous rename.

My plan is this. When a move succeeds, the entry is a known file, the change is not only a case change, the target is in the same kept folder, and the target name was missing from it, MoveOnce updates that folder's names at once through KeepMovedFile. The move is also recorded in a small queue of the host's own moves, capped at kMaxOwnMoves, so HostMove can skip the read before the next move through FollowFolderChangesBeforeMove. When inotify later reports one of these moves, ApplyToNames matches the moved-from name and the watch against the oldest waiting own move. It then treats the moved-to name as a file, not an unknown kind. If the moved-from name is not in the names, the folder's names are dropped. ReadChanges must reach its reset of the own-move counters on every way out, so its early returns become breaks.

I reject simply skipping the read whenever the previous operation was a move. Anything another process did in between would then stay invisible until some later read. I also reject forgetting the folder's names after each rename, because that costs as much as the read it saves. The key point is that every rename still checks on disk whether its source exists and its target is free. Skipping the read only delays updating the cache; it never decides whether a move succeeds. The existing retry in HostMove on ENOENT or EEXIST when names were used probably still covers a cache that is stale.

The edge cases to pin down are these. A target already taken in another case must fail with HostErrorAlreadyExists. A rename onto a name the host freed a moment ago must work. A file created behind the host's back must block a rename onto it. A source removed behind its back must make the move fail. A file renamed externally to a different case ("Seven.mp3") must be found by a lookup in yet another case. More own moves than the cap must force a read and still come out right. A fifo that later takes a renamed file's name must not open as a file.

The test therefore fills folder A with 48 files and looks up a missing name so that A's names are kept. It renames t0 to t2 onto 000 to 002, expects 001 in another case to be refused, and reuses the freed name T0.MP3. It then makes changes behind the host's back and checks each one. Next it runs 40 renames, more than the cap. Afterwards it checks file contents, case-insensitive lookups in both directions, and a listing that counts 48 lines (one file added, t5 gone). On non-Windows it replaces a renamed file with a fifo and expects HostOpen to return null. It also checks that a second renamed file still reads its original content.

Counting the listing lines needs std::count, so the test file needs the algorithm header. Everything else the test uses, such as TempCard, Exists, HostMove, HostErrorAlreadyExists, HostWriteFileListing and HostOpen, already seems to be available to this file.